When an interface gives a move its time only as increment, reporting an empty clock (knights sends "wtime 0 winc 2000"), the engine caps the move at nothing and may answer without completing a single iteration. The increment belongs to this move just as the clock does, so it should be spendable, and every searched move should report at least one depth.

Right now moveTimeCap derives the cap from clockMs alone, via lessSafetyMargin. With an empty clock and a 2000 ms increment, the cap collapses to what lessSafetyMargin makes of zero, even though the budget already counts the increment. So the hard stop contradicts the budget. I'll add incrementMs to clockMs before taking the margin, summing in 64 bits and clamping below CLOCK_UNKNOWN so a large sum can't overflow or turn into the unknown-clock sentinel. The fixed move time still takes the minimum, and an unknown clock still yields CLOCK_UNKNOWN. I'm also adding a moveIsUntimed helper: true under unlimitedTime, or when no clock and no fixed move time are set but a depth cap is. The search's use of it still needs wiring and checking.

Expected caps move with this. "wtime 30000 winc 500" becomes 30500 minus the margin. The overdrawn "wtime -300 winc 200" now gets 100 rather than 0. Knights' case gets 2000 minus 150, and "wtime 0 btime 0" stays at 0. The level handler now passes moveBudgetMs and clockMs too, and readLevelArguments has to take them. The UCI test should add the knights go line and require an "info depth" line for every go.